Saving an operator's permissions builds each insert by substituting values one after another. If the operator number itself contains something like "%1", a later substitution lands inside it, and the stored number or the statement comes out wrong. Values should be stored exactly as typed.

Right now `writeRowFlags` deletes the operator's rows in 操作员权限. It then loops over the flags from `kColumnFlags + 1` to `kFlagCount` and inserts one row for each set flag, building the statement with `.arg(q(number)).arg(flag)`. Chained `arg()` calls rescan the string each time, and each one replaces the lowest-numbered placeholder still in it. So if the quoted number holds "%1", the flag goes into the number and the real %2 is left behind. Operator numbers are probably plain codes, so this rarely bites, but the same pattern was used at the stored-value and package inserts.

I'll route this statement through the one-pass `core::fill` helper that the stored-value and package inserts now use. Each placeholder in the template is replaced once, and substituted text is never rescanned. The flag goes in as `QString::number(flag)`. One helper keeps every site alike, including those with placeholders past %9. `fill` has its own test. Here, a test could check that a number containing a placeholder still gets one row per set flag, with the number intact.